When the settings file binds a key or button that another action already holds, today's reader just writes it in. Two actions can then share a key. Putting the settings in force binds them by the kit's swap rule, so what ends up in force can differ from what the file said, and a later action's default can take a written key back. The file should be read line by line in file order, the way the options page would bind. When a line undoes what an earlier line bound, it should say so on stderr with what now holds.

Today ReadLine stores a key line's scan code straight into `s.keys[action]`, and a button line's button straight into `s.buttons[action]`. Nothing looks at what the other actions hold. "key fire = X" over the defaults can leave fire and some other action both on X. When PutInForce later binds these through the kit, the kit applies its swap rule action by action in its own order. The settings in force then differ from what ParseSettings returned, and an action bound later can take back a key the file gave to an earlier one. The parsed settings should already be what binding them would leave, so that parsing the file and comparing with SettingsInForce gives equality.

I could reorder the binding in PutInForce, or dedupe after parsing. Neither matches what the user means, which is each line applied in file order, as if typed into the options page. So I apply the swap rule while parsing, line by line, over the defaults. I won't write my own version of the rule. I'll call `platform_common::SwapBind` from the kit's bindings header on `s.keys` or `s.buttons`, so the parser and the options page cannot drift apart. It appears to report which action gave up its value, or a negative number when none did. I need to confirm that is its exact contract.

To report overrides I track, per action, which line last wrote that binding and still stands as written, with 0 for none. That state goes beside the settings in a small parse-state struct. A line overrides the earlier line for the same action only when it changes the value; writing "key fire = X" twice says nothing. It also overrides the line whose binding it took away by swap. When the value it took came from a default, or from an earlier swap rather than a line of its own, there is no line to name, and nothing is said. After a swap the giving action's line record is cleared, because what it holds now was not written. The message names one line, or both in ascending order, then "now" with the resulting binding or bindings in the same "key fire = V" form the file uses. I'll share that formatting with FormatSettings so both spell bindings identically.

Buttons need care. Actions with no button hold -1. Passing them through the swap rule is harmless because -1 is never a real button, so no action can give it up. The button path still only accepts actions that have a default button.

ReadLine's return changes from a reason string or nullptr to a full message, empty when the line was read as written. Unreadable lines keep their "; line ignored" suffix through a small helper that wraps the old reasons. Override messages carry no such suffix, since the line did take effect. ParseSettings prints whatever is non-empty with the file name and line number as before. The header comment for ParseSettings and the PutInForce comment should say that file settings come back from the kit unchanged.

The test should run a table of files through UseSettingsFile and pin down several things. The first is a simple swap, for keys and for buttons. Next, a written key is not taken back by a later action's default. Repeating an identical line is silent, and a later line rewriting an earlier one reports that line. When one line both rewrites and steals, both lines are reported, in ascending order. A value that came from a swap is not blamed on the line that caused it. Each case should also check the exact stderr text, every bound key and button, and that the parsed settings equal SettingsInForce.